When memory runs out while a number list from a project setting is being read, the list is silently cut short. Its string stream sets its bad bit instead of throwing, and the reader takes that as the end of the text. A run can then go on with fewer values than the file holds and look healthy. The out-of-memory condition should surface as an allocation failure, the same as anywhere else, not as a shorter list.

The list reader walks an istringstream piece by piece until extraction stops. The single-number helpers, ReadNumber and NumberStop, behave the same way: they read once, and NumberStop looks only at fail or eof. None of them checks bad(). A stream that cannot allocate marks itself bad rather than throwing bad_alloc. So a list can stop after its first item. A lone number can come back as 0, which reads as "not a number". The root cause is that stream failure and end of input are both treated as the normal stopping condition.

I'll add a small helper in the reader's anonymous namespace that throws std::bad_alloc when the stream is bad. I'll call it after each extraction in ReadNumber and NumberStop, and once after the ReadList loop ends. Rethrowing bad_alloc, rather than reporting a format error, keeps the failure for what it is, so callers that already handle memory exhaustion treat it that way. The vocabulary warning pass swallows any std::exception as "file not readable". It also needs to pass out-of-memory on, probably through the existing Activity helper, so the new throw isn't eaten there.

The test has to force a real allocation failure. In a child process I'll set RLIMIT_AS to the current size from /proc/self/statm, plus one item of 200 MiB, plus 64 MiB of slack. That leaves room for the stream's copy of "1 " followed by the long run of digits, but not for the piece that grows to that size. A cut-short list of one value exits with 2, the expected bad_alloc with 3, and a setrlimit failure with 4. Under AddressSanitizer the limit can't work, so the test skips.